Labels can't carry barcodes yet. The objects text only knows the nine current item kinds. A design whose block names a kind this version doesn't understand, such as one from a newer editor, loses that block when it is saved again. Barcode items should be saved and read back with their symbology, data (field references included), show-text flag, bar colour and background. Blocks of unknown kinds should come back out unchanged and in the same place, so that round-tripping a design loses nothing.

Today the writer's switch covers only the nine existing kinds. WriteObjectsText loops over the items, appends each one's lines, and then adds the NOTHING=NOTHING filler when the length is a multiple of four. A Barcode kind (9) with its own fields goes into the item value, and writeBarcode has to emit the box followed by SYMBOLOGY under its stored name, DATA, SHOWTEXT, COLOR (the bar colour is brushColor) and BACKGROUND. On the reading side, DesignReader drops a block whose LABELITEM word it doesn't recognise, so the writer can't give that block back. The reader is getting a keep callback that receives the block's raw lines, already ending in CR LF. I want to put each such block back after the item it followed. Regenerating it from fields isn't possible, because its keys have no meaning to us. So WriteObjectsText takes a list of kept blocks, each tagged with the index it comes after, with -1 meaning before the first item. The filler check stays after everything, which means kept text counts toward the length.

Tests should pin down the exact lines of one QR code item, the stored name of every symbology, and a round trip of each symbology followed by a text item. An unknown symbology name has to be a conversion error. An unknown block should be handed over line for line, with NOTHING lines excluded. The callers that pass kept blocks through still need checking.